Three benchmark programs each carry their own hand-written reader for /proc/self/status. One reads VmRSS with sscanf into long long, one reads VmRSS by splitting lines into a long, and one reads RssAnon. The copies already differ in how they parse and what type they return. Memory figures should come from one shared, consistent reader so every benchmark reports resident memory in the same way.

In this catalogue benchmark, ResidentKiB opens /proc/self/status, scans each line with sscanf against "VmRSS: %lld kB", and returns 0 if the file cannot be opened. MeasureMemory calls it before opening the databases and again after one search, then prints both values for the parent BM_ResidentMemory. The dataset benchmark has its own long-returning version that splits each line. The radio stream benchmark parses RssAnon separately. Having three parsers means a fix or a format quirk handled in one is not handled in the others. Rather than picking one of them and copying it around, I'm moving the work into one helper in a shared header. It takes the field name, so the same code serves VmRSS and RssAnon, and it returns long long KiB. Here both calls become ProcessStatusKiB("VmRSS"), and the local function is deleted.

The helper should keep returning 0 when the file cannot be read or the field is missing, because the callers already treat 0 that way. Its matching should use the full field name followed by a colon, so a name that is only a prefix of another field does not match by mistake. The dataset benchmark's before and after values have to change from long to long long. The build setup probably needs to add the new source to each benchmark target. A test should check that VmRSS and RssAnon give positive values on Linux, and that an unknown field gives 0.